The evaluator's fast paths for Double arithmetic and one-argument built-ins each keep their own copy of the maths. These copies already differ from the general code in small ways, and they can drift further. Division, powers and the real functions should give the same result and the same error whichever path runs, and more of the real functions (tan, log, sqr and the like) should get the fast path. Separately, text such as a name followed by a comment is wrongly accepted as a plain variable name. It should be rejected.

Today the Divide case in `Execute` checks `y != 0.0` inline and picks Overflow for 0/0 or DivisionByZero otherwise. It then checks `std::isfinite` itself before calling `SetDouble`. The Power case repeats its own rules: `y == 2.0` becomes `x * x`, a negative base with a fractional exponent is InvalidProcedureCall, and a non-finite result is InvalidProcedureCall for NaN or Overflow otherwise. The Call case switches over Sin, Cos, Exp, Atn and Abs alone and computes each with the standard library. The general routines in the operations code, the built-in functions and the numeric loop carry their own versions of the same decisions. That is where divergence comes from.

I want one definition of each rule, used by every path. Division decides its error through `script::DivisionError(x, y)`. A Double result goes through `script::StoreDouble`, which should reject a non-finite value the way the inline checks did. Powers come from `script::PowerOf`, which moves out of the numeric header so the evaluator and `PowerValues` share it. The real and kind-keeping functions come from `script::RealFunctionOf(id, x)`. I could instead extend the existing switch in the Call case with Tan, Log and Sqr. That would add another copy with its own domain checks, which is the problem I am trying to remove. Routing through the shared function also lets the fast path cover every real built-in at once.

In the Call case the fast path now runs for any one-argument Double call except Sgn. Sgn is excluded because the general code turns its result into an Integer, and storing it with `SetDouble` would give the wrong kind. The fast path keeps a result only when it is finite. Anything else falls through to the general call. That covers log of a non-positive number or sqr of a negative one, which should come back as a NaN or infinity and get reported as an error there. It also covers built-ins that are not real functions at all, as long as `RealFunctionOf` returns something non-finite for them. I need to confirm that it does for every id it does not know, or a call like len on a Double could silently return a number. I'll hoist the cast to a local `id` so the Eval check and `CallBuiltin` use it too.

For Power, the explicit negative-base check goes away on both paths. The error then depends on `std::pow` returning NaN and on `StoreDouble` mapping NaN to InvalidProcedureCall and infinity to Overflow. That mapping needs a look before I rely on it. The `y == 2.0` shortcut now lives inside `PowerOf`, so squaring keeps its exact single rounding.

`VariableName` has a separate bug. The lexer apparently reports End where a comment begins, so a name followed by a comment passes the check that the second token is End. I'll keep that token and also require its position to equal `text.size()`, so only the text's true end counts.

Tests should cover several cases:
- A name followed by a comment is not a variable name.
- 0/0 gives Overflow and 1/0 gives DivisionByZero, whether the operands are Doubles or other kinds.
- A negative base with a fractional exponent gives InvalidProcedureCall on both paths, and a huge power gives Overflow.
- Tan, log and sqr on Doubles match the general call, and log(0) and sqr(-1) still raise their errors.
- Sgn of a Double still yields an Integer.
- A non-real built-in taking a single Double argument still behaves as before.